The desktop page's dialog test is unreliable in the wrong way, in both directions. After each native dialog call, the test waits for the helper process that found and answered the dialog. That process has usually exited already by then, because the call returns only once the dialog has closed. In that case the wait reports failure and the test fails even though everything worked. The wait also ignores how the helper ended, so a helper that never found its dialog still counts as success. The test should pass only when the helper actually found and answered its dialog.

In `appDialogs`, each dialog case follows the same pattern. `driveDialog` starts a `sh -c` script in the `driver` QProcess. The script looks for a window matching a name pattern, optionally types text, and sends Return or Escape. Then the test calls a bridge method such as `app.openSaveFileDialog`, `app.selectSystemDir`, `app.selectSystemFileLimitCount` or `app.chooseColor`. After that it runs `QVERIFY(driver.waitForFinished(30000))` and checks the event the page received. The `call` returns only after the dialog has closed, so by the time the test reaches the wait, the driver has often exited already.

That is the cause. `QProcess::waitForFinished` returns false when the process is not running, including when it has already finished. So the assertion fails exactly in the common case where the driver did its job quickly. The check is also too weak when it does pass. The helper's own verdict, whether it found its window, is carried in its exit code, and only a crash shows up in its exit status. Neither is looked at. A driver that timed out searching, or found nothing, would pass the wait. The later event checks might then fail in a confusing way, or the dialog might have been closed by something else.

I want one small helper in the anonymous namespace, next to `driveDialog`, so that all six call sites read the same. I'll call it `driverDone`, taking the QProcess by reference. It calls `waitForFinished(30000)` only if `state()` is not `QProcess::NotRunning`, and returns false if that wait times out. It then requires `exitStatus() == QProcess::NormalExit` and `exitCode() == 0`. I considered checking `state()` inline at each call site, but that repeats the logic six times and still leaves the exit code unchecked. Dropping the wait entirely would also lose the guarantee that the driver really finished before the next case reuses the same QProcess with a fresh `driveDialog`. A one-line comment on the helper should say it means the driver has ended, often already with its dialog, and found its dialog.

Two edge cases need care. The first is a process that is still starting, or running but stuck. Here the 30-second bound remains, and a timeout is a failure. The second is the cancelled cases, where the script presses Escape with empty text. They rely on the script exiting 0 after sending the key, not on the dialog result, so the helper applies to them unchanged. I should still look at the script in `driveDialog` to confirm it exits nonzero when no window matches and zero once the key is sent. Otherwise the exit-code check means nothing. The two cases with the broad pattern "." also depend on that search behaving sensibly.

All six waits in `appDialogs` switch to `QVERIFY(driverDone(driver))`. This covers save chosen and cancelled, folder chosen and cancelled, files cancelled, and colour accepted. The assertions that follow stay as they are. These include the `onSaveFileDialog` payload and its ordering before the call marker, the folder path with its closing "/", the false flag with an empty path, the empty file array, and the colour components 255, 128, 0. With the fix, the test should pin down two things: a quickly exiting driver no longer fails the case, and a driver that could not find its dialog does.